The PMML document test fixture carries its own copy of the check that a call throws an OVException with a given code and message. Other test files repeat the same try/catch pattern. There should be one shared helper, so that the expected-exception behaviour and its failure reporting stay the same across the test suite.

Right now `PMMLDocumentTest::ExpectOVException` is a template over any callable. It runs the callable, records `ADD_FAILURE` with the expected message if nothing is thrown, and otherwise compares the error code and error message of the caught `OVException`. The same logic probably appears in other fixtures, so I want one implementation in the shared test support header, `orvane_test::ExpectOVException`. I am keeping the static member so that existing tests inside the fixture still compile unchanged. It becomes a thin forwarder that takes a `const std::function<void()>&`. That means including `<functional>` and "support/test_support.h".

Tests pass lambdas, which convert to `std::function` without trouble. I still need to check that no caller passes something move-only. I also need to confirm that the shared helper reports failures the same way: the message on a missing throw, and the code mismatch annotated with the message. The existing failure tests should keep passing with the same code and message pairs. One case is worth covering: a call that throws nothing must still fail the test.